With a damaged stream, a decode step can hand back a task that is already waiting in one of the decoder's task heaps. Filing it again either duplicates it or pushes the heap past the storage sized for the decoder's task count. Refiling must be harmless and must never overflow a heap.

build_pools sizes each heap's entries array to taskCount pointers, but TaskHeap records only count and entries. PushHeap therefore just increments count, writes at that slot and sifts the task up. If a corrupted stream makes a step return a task that is already in the heap, the task goes in twice. Enough repeats run count beyond taskCount and write past the allocation. I'm adding a capacity field and having PushHeap return 0 without change when the task is already present, or -1 when the heap is full. build_pools has to set capacity for all four heaps. I set it to zero when an allocation failed, so a heap with null entries can never accept a push.

I prefer this over trusting callers to avoid duplicates, because the decode paths are hard to make immune to bad input. A linear scan over count is cheap at task-count scale. Callers of PushHeap still need a check that they handle -1 sensibly. A test should push the same task twice and see the count stay at one. It should also fill a heap to capacity and confirm the next push returns -1.